A cut whose range holds no audio should be refused, with a reason a user can act on, and no file should be written. Today only a reversed range is checked, and only loosely: the reason just has to begin with the input path. Ranges that are zero-length, that start at or past the end of the audio, or that start before 0 need the same guarantee. Each reason should say plainly that the range is empty and why. This matters more now that a cut's end is worked out from its start and length rather than kept as a value of its own.

The current `CutEmptyRange` test probes a one-second stereo sine, runs a single `CutJob` from 0.8 to 0.3, and checks four things: the entry is `kStatusFailed`, there is exactly one entry reason starting with `input + ": "`, no `a.mp3` exists, and `m_writtenPath` is empty. That leaves the equal start and end case untested, along with a range lying wholly past the audio and a negative start. It also accepts any wording after the path. The cut code now takes the end as `m_clipStart` plus `m_clipLength` through `ClipEndSeconds` instead of reading `m_clipEnd`. I want each of these ranges to go through that sum and still be refused for the right reason. How `CutJob` turns a reversed end into a length probably needs a look, since the length may come out negative.

I am turning the single case into a small table of start, end and an expected cause phrase. The rows are 0.8 to 0.3 and 0.5 to 0.5, both expected to read "is not after the start"; 1.0 to 2.0, expected to read "is not inside the audio"; and -0.5 to 0.5, expected to read "is before 0". The 1.0 start sits exactly at the end of the one-second file, so it tests the boundary, not a start comfortably beyond it. Each row gets a fresh `AVConvert` and a fresh probe, so no state leaks between cases, and a `SCOPED_TRACE` names the expected cause of the failing row.

The test should require the reason to start with `input + ": empty range"` and to contain the cause phrase. It should not require the full sentence, so the wording can still change around those parts. The existing checks on status, the single reason, the missing output file and the empty written path stay in every row. All rows share the same directory, which is fine here: the test expects no row to write anything, so `a.mp3` should be absent after each one.